The music input button's "step to the next input" is worked out twice, once for the unit's setting actions and once for the window's button, and the two copies look up positions in different lists. I want one shared answer for which input the next click selects, so both paths cannot drift apart. It should be testable on its own.

Today Unit::actions calls a local nextInput that searches musicInputs() for nextMusicInput of the current MusicInput text. The window's connectControl has its own nextInput that searches param(ParamId::MusicInput).items() instead. Both turn a std::find result into an index without checking for a miss, so a caption missing from the list becomes a position one past the end. The lists are probably the same today, but nothing ties them together. Each file also includes <algorithm> and display_texts.h only for this helper.

I will put a general captionPosition(Param, text) next to musicInputs(). It maps a toggle's "on" caption to 1 and any other caption to 0, maps list or cycle entries to their index, and returns -1 when the text matches nothing. nextMusicInputPosition builds on it using the MusicInput parameter's own items. Both call sites then pass values.text(id) to it, and the helpers and includes go. A test should pin the caption cases, such as "180" giving 1 and "90" giving 0, an unknown reverb text giving -1, and the cycle itself: BGM steps to 1, while SPD and any unknown text step to 0.